When the NNTP waiting dialog is opened over a parent window that is not shown, it never starts: the group or description list is never fetched and the caller waits for nothing. The dialog should always appear as its own window and do its work, whatever state its parent is in.

The test's comment states the cause: TFormAttenteNntp is created as a plain child of its parent. Over a hidden parent it stays a hidden child and never begins. Its start is probably tied to being shown, maybe a show event or a timer started from one, so the list request never goes out. The fix belongs in the dialog. It should be a top-level window, for example by setting the Qt::Dialog window flag when it is built, so that it is shown and starts regardless of its parent. Starting the transfer without waiting for the show would hide the symptom, but the dialog would still be invisible, so I prefer fixing how the window is created. I still need to check where the start is triggered.

For the test, I keep the existing loop over Groups and Descriptions. Groups keeps a null parent. Descriptions is run over an unshown QWidget, which needs a QWidget include. The test must check that the hidden-parent case still delivers lines with a rising count and ends with ok true, and that it does not hang.